The chart window sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and some files close a namespace only to reopen it. They should read as the formatter would produce them, with no change in behaviour, so that future diffs stay clean.

In this file, the include of platform/TextCase.h sits above core/ui/ImageListContainer.h, which breaks the sorted order of the block. In RebuildMenu, the call to submenu_->addAction with ToolIcon(tool->ImageIndex) and the caption converted by QString::fromStdString runs past the line limit. The fix is mechanical: move the include into sorted position and break the assignment after the equals sign. The loop still connects triggered to ItemClick and stores the action in tool->Item, so behaviour stays the same.

I prefer a formatter pass over hand edits file by file, so that every file matches exactly what the formatter would emit. The same pass touches the sibling sources. There I reorder the Qt includes and wrap long calls and initialisers. I also fold the redundant closing and reopening of namespace korvane, and move the one-argument PaneBottomMargin declaration next to its two-argument overload. No new tests are needed. The existing tests should pass unchanged, including the ToolSelector one that expects 22 menu actions.